When someone types a page range with the start above the end in the print dialog, say pages 5 to 2, the job does not print what they asked for. They expect pages 5, 4, 3 and 2 in that descending order, and the plan printer supports printing backwards. Their range should reach the print job as they typed it.

For a page-range selection, ShowPrintDialog copies printer.fromPage() and printer.toPage() into job.From and job.To. By the time the printer holds those values, the dialog has already raised the end to at least the start. So a typed 5..2 reaches the job as 5..5, and the reversed order is lost. I can't get it back from the printer, so I have to read it from the dialog widgets. Qt's print dialog names its range radio button "printRange" and its spin boxes "from" and "to". A small helper, TakeTypedRange, first takes the printer's values. Then it overrides them with the spin box values, but only when the "printRange" button is checked and both boxes exist. If Qt's widget layout ever changes and findChild returns null, the helper falls back to today's behaviour and doesn't crash. I look the button up as QAbstractButton so I don't depend on its exact class.

A test should drive the real dialog. It ticks the range button, types 5 and 2 as keystrokes, and accepts. Then it checks that job.Range is PageRange, job.From is 5 and job.To is 2. Typed keystrokes matter here, so the spin boxes' own handling is exercised rather than values set directly.